The animation code evaluates Catmull-Rom splines through its own raw-float-pointer helper, separate from the gfx math library's vector version. Animation channels and the spline-only benchmark should use the shared vector implementation, leaving one spline definition to maintain and measure.

Right now AnimChannel::Interpolate calls anim::CatmullRom with pointers into the window keys' value arrays plus a component count. It does this whenever the blend is Natural and the type isn't Vec4. BM_SplineOnly calls the same pointer helper on 12-float point blocks with a reused std::array output. I want both to call gfx::CatmullRom on gfx::Vec3/Vec2 values. That routine takes fixed-size vectors, not a count, so the interpolation has to branch. When count is 3 I build Vec3s from the four window keys and write x, y, z back. Any other spline case builds Vec2s. That assumes the only non-Vec4 spline types are 2- or 3-component. I should probably check that no scalar type reaches this path, since it would read a second component. The linear fallback stays as it is.

In the benchmark I swap the anim/CatmullRom.h include for gfx/math/Vector.h and construct Vec3s from p[0..11] in each iteration. I still pass the result through DoNotOptimize. Once nothing includes the old header, it can probably be deleted. A test should pin down that the Vec2 and Vec3 spline results match the old per-component values at s of 0, 1 and some values in between.